In the wireless sensor writer test, the expected bytes for an inactive sensor are wrapped over two lines although the statement probably fits on one. The layout should match what the project's formatter produces, so that formatting checks pass and later changes to this test show only real edits.

The test WirelessSensorsWriteNameAndCodeActiveOrNot builds `inactive` with `lines(...)`, using eight zero fields followed by the name "Спальня" and the code "abc123". The declaration breaks after the equals sign and puts the call on the next line. The whole statement probably fits within the column limit, so the formatter would likely join it into one line. The `active` declaration just below is longer, because it adds `rawLine({0x90})` to a `lines(...)` call, so I leave it wrapped. I am only touching this file because tests elsewhere are being worked on, such as the new wired thermostat case in the config block tests, and reformatting keeps the tree clean.

This is a layout change only. The byte values, the `substr` comparison against `sect` and the comment about the device holding the name and code all stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and a formatter run over the file should then leave it untouched.